Several test files each keep their own identical copy of a small helper that finds the visible popup menu among the top-level widgets. The duplicates can drift apart and clutter each test. One shared version is wanted that all the window and tree tests use.

This test file defines, in its anonymous namespace, a shownMenu() that walks QApplication::topLevelWidgets() and returns the first visible QMenu, or nullptr. The drag-and-drop tests and the navigation tests carry the same function word for word. Since a neighbouring change already touches those files, I move the helper into a shared test-support header in the testsupport namespace. Each file then includes it and uses a using-declaration, so call sites keep writing shownMenu() unchanged. The other local helpers stay in this file, ChargerStateCommand and AnnouncedMs among them.

The behaviour must stay identical: the first visible menu in top-level order, nullptr when none is open. Otherwise the menu tests could start finding a different popup. The QMenu and QApplication includes this file used for the helper may now be unneeded, which is worth a look. No new test is needed; the existing menu tests in the three files should pass with the shared helper.